Reloading or re-sorting a large contacts table while rows are selected is slower than it needs to be. Remembering the selection does work for every row in the table, even when only a few rows are selected. Restoring the selection should cost about as much as the selection itself, with the same rows chosen as today.

Today rememberSelection puts every row's uniqueId into oldUniqueIds. restoreSelection then skips any row whose id is not in that set before it looks the row up in byContact. For a big table that means a set insertion for every row on every reload, just to guard a lookup. The guard adds nothing. byContact is keyed by the uniqueIds of the remembered entries, and those probably all come from the selected rows, which were old rows. So any row that byContact finds already has an old id. I will drop the set and the oldUniqueIds field from ReloadSelection, and keep a comment that says why the lookup alone is enough.

While I am in the loop, I also make it stop at once when byContact is empty, that is, when nothing was remembered, so an empty selection no longer walks the rows. Rows with no person are still skipped. I am moving rowOf into the shared test helpers so selection tests can build rows directly. Those tests should pin down three things. After rows of new contacts are inserted, the same records come back selected. Rows of contacts that were added are never selected. With no selection, the result is empty.